A session's journal cannot record two things the program now does. It cannot say that the window stepped back to an earlier frame's state and grew on from there. It also cannot show a session that carries on from a saved picture or an earlier session. In both cases the history file no longer describes how the picture came about, and a replay of it goes wrong. The journal should record both, so that any picture's history can still be read and replayed in full.

Today the journal header offers only JournalStart to begin a session, which opens the history file, settles a fresh seed and writes the start line plus every setting. After that, lines only move forward: settings, flags, restarts, saves, frame outcomes and an end line. A session that carries on from a picture has no way to write out the lines it inherited. A rewind of the engine's canvas, generator and attempt count also leaves no trace. A replay would then walk the wrong path.

I'll declare a second way to begin, JournalContinue, used in place of JournalStart. It takes the replayed entries, with the start line first, the number of frames rendered so far, and the source path. It opens the history under the inherited seed and writes those lines again. It sets the frame counter to the given count, then closes with a line naming the source. I'll also declare JournalBack(frame) for step backs.

The entry format needs two new kinds. A "back" line must point to an earlier frame, so the parser should refuse a target that is not below its stamp. A "continued" line has to quote its path. Back lines should be flushed the way save and restart lines are. Tests should round-trip both kinds, including a path that contains a space, and should reject a bare "back" line and a back line whose target is not below its stamp.